When a drink is submitted and the exchange first sends an interim reply such as "100 Continue", the dialog treats that interim line as the final answer instead of waiting for the status that decides. A status line of exactly 1 KiB is also accepted when it ends in LF but refused when it ends in CR LF. The submission should count as sent only on the real final status. Any failure message should quote that status line exactly, with markup shown as plain characters and control characters made harmless. The submit tests should also stop depending on how fast the machine is.

Today the socket's readFirstLine collects bytes up to the first newline, sets lineComplete_, and then skips everything that follows. finishIfAnswered chops a trailing CR and emits Answered with that line. An exchange that answers "HTTP/1.1 100 Continue" and only later "HTTP/1.1 500 Internal Server Error" therefore gets judged on the 100 line. The line limit has a similar flaw. The check against FirstLineMax runs before the CR is chopped, so a 1024-byte status line followed by CR LF hits the limit on the CR, while the same line followed by LF passes.

I want the reader to go on reading until it reaches a final status. Every completed line goes to an endLine step. If the line matches an HTTP status line with a 1xx code, I enter an interim state and drop header lines until an empty line. Any other status line sets answered_, and only then is the rest skipped. I trim the CR as each line ends, so the length check can allow exactly one extra byte when that byte is a CR at the limit. That makes CR LF and LF behave the same. The failure text becomes "A line of the answer is longer than 1024 bytes", since the limit now covers every line, not just the first.

Skipping interim replies creates a new way for a server to keep the reader busy: it could send endless 100 blocks. So I add a running byte count against a separate HeadMax with its own failure message. The timeout still bounds the wait in time, but this bounds it in size. The 1xx pattern needs care. It has to accept one or more spaces after the version, and the code must be followed by a space or the end of the line, so that something like "1000" is not treated as interim. Interim headers may end in bare LF, as in the "102 Processing\n\n" case, and the CR trim already copes with that.

The submission server used by the test needs to send arbitrary bytes instead of only the synthesised "HTTP/1.0 N Whatever" reply. It gets an optional answer argument that overrides the default. For the failure message, the test now checks that the quoted status line appears in full. Markup such as an anchor and a heading must appear as literal text, and control bytes must show as "?". I still need to look at where the dialog builds that message, to confirm it escapes controls and shows the text as plain, not rich, text.

Timing is the other problem. Every case set SendTimeoutMs to 500 or 300, and WaitFor gave up after two seconds, so on a slow machine an ordinary 200 could time out and fail. I let only the cases meant to time out shorten the send timeout: the never-read cases here, and the 127.0.0.3 case in the refused-or-timed-out test. Everything else keeps the dialog's default. WaitFor's deadline becomes a minute, a bound that only keeps a broken test from hanging.

The table-driven test should pin down several things. A 100 followed by a 500 is not taken, and the message quotes the 500 line. A 100 and a 102 followed by a 200 are taken. A 1 KiB status line is taken with both CR LF and LF endings, while one byte more fails with the length message. The never-read cases report that no answer came in time. The existing reset, close and large-drink cases keep their outcomes.